The main window class holds the state of what is shown as a long list of loose members: the loaded log, the drawing area, the colours, the view mode, the zoom, the file name and title, and whether a file is loaded. The widgets are created and wired in the same class. Display state and controls are tangled, so the class is hard to follow and hard to test. The display state should live together in one place, and the controls should be built apart from the window logic. Nothing the user sees or does should change, including the table menu, filters, included logs and copy/save table.

Right now the table-menu code in frmMain reads bare members everywhere. TableSettingsNow puts strFileTitle into the settings and compares each included file against strFileName. SetTablePreferences, mInclude_Click and mOnlyThisLog_Click pass blnFileLoaded to EnableTableMenu. RedrawTableView, mCopyTable_Click and mSaveTable_Click test lngViewMode. mFilter_Click walks log_.udtItems from 1 to log_.lngItemCount to offer item names. LoadIncludedLogs takes colors_.lngItemColor. Each of these is one more field on a class that also owns every widget, so the window's state is spread across the whole class and mixed with the controls.

I want the display state gathered into one value, shown_, whose type comes from app/DisplayState.h. It holds the log, the area, the colours, the view mode, the zoom, the current item, the scroll position, the file name and title, the loaded flag, and probably the range texts. I also want the controls built by a separate CreateFormControls into ui_. The drawing side then reads shown_.firstText and shown_.lastText instead of pulling text out of tbFirst and tbLast, which means the drawing no longer needs the widgets. The other way to untangle this would be to keep the members and add accessors. That shrinks nothing and still leaves state and widgets tied together. A single struct is simple to pass by reference, and the test getters in the header can read straight from it.

In this file the work is mostly mechanical: every reference becomes shown_.something. The order of operations and the conditions do not change. The filter loop still runs from k = 1 to the item count inclusive, and EnableTableMenu still gets the loaded flag. The exception is LoadIncludedLogs. Adding the shown_ prefix makes the first argument line too long, so I reflow the whole LoadMany call with the lambda indented one level. The lambda body does the same thing. Each successful LogData is moved into included_ with its path. Each failure's LoadError message is gathered, and one warning titled "Include Other Logs" lists them.

FileTitle is a static member declared in the header, and I am taking it out. TableSettingsNow still calls FileTitle(file.path), so it has to resolve to something outside the class. It is probably a free function in a shared helper now, and I need to check that it exists and is visible here. strPreferencesFile, strTableFileName, tablePrefs_, included_ and dialogs_ stay where they are. They are preferences and services, not display state. The ordinary mCopyTable and mSaveTable menu actions also stay direct members, as SetViewMode still uses them.

The edge cases are where a field's meaning could drift. SameFile has to keep comparing against the file currently shown, not a stale copy. The included logs still take the item colours of the displayed log. The filter dialog has to list items from the same log that is drawn. If something else still wrote the old loose fields while readers used shown_, values would split apart. So the old members have to be removed from the header entirely, and the compiler will then catch any leftover use. CreateControls changes to build ui_, call ConnectControls, and create loading_ with ui_.ProgressBar1.

The tests already read log(), area(), viewMode() and zoom(), so they should pass unchanged once those getters forward to shown_. I would add or keep tests for a few cases. Including a log, then choosing "only this log", should bring includedLogCount back to zero. Copy and save table should do nothing outside a table view. The included entry that is the same file as the loaded one should still be flagged as such in the table settings.